The widget icon helper still draws two families of icons: one for the application screen and one for a touch-panel table of widget types with its own arrow and shutter kinds. The application screen page always asks for the application family, so the touch-panel part is dead weight. I want that unused branch gone, with the application page showing the same icons it shows today.

Today AppScreenPage gets its icons from screenWidgetIcon(true, type) in two places. One fills the type combo box for every type below screens::kAppTypeCount. The other sets the icon of a tile in showTile. The boolean is always true here. On the helper's side, false selects touchLook, a table of touch-panel looks that needs the Arrow and Shutter kinds and their colours, and the cache key adds 1000 to keep the two families apart. Before I delete anything I still need to search the project for any caller that passes false. I expect there is none.

Keeping the flag and only deleting the table would leave a parameter that means nothing. So I'll replace the helper with a single-argument appWidgetIcon(type), key its cache on the type alone, and drop touchLook along with the Arrow and Shutter kinds. On this page that means changing both call sites, and the declaration in the header has to follow. While I'm in the shutters checkList, I'll rename the setter's parameter from v to bits so it says it holds a bitmask.

A test should check that appWidgetIcon gives the same icon as before for each application type, including an out-of-range type that takes the fallback. It should also check that a repeated request comes from the cache.